Nodes that read a compound input as a whole and then take its children through MDataHandle::child are slow, because each child evaluates its plug again even though the parent's value already holds those numbers. Building an array data handle is also slower than it needs to be, because each element is found again by physical index and then asked for its logical index. I want compound children and array elements read with less repeated work. The values and logical indices a node sees must stay exactly the same, since shaders and deformers depend on them.

Today DataHandleState::load copies a Value into the typed fields. It fills b, c, uc, the float and double vectors, the matrices, the string and the address, but it only looks at the first four numbers. When a compute asks a loaded parent handle for child(attribute), the code finds the child plug and calls makeState on it. That builds a fresh state, which probably evaluates the plug from scratch: walking connections, finding stored entries, and normalizing. For a float3 colour or a small compound read inside a compute, that is several full evaluations of data the parent already had.

My fix is to keep the parent's own numbers in the state when there are few of them. I use a fixed inline buffer of kLeaves (16) doubles with leafTotal as the count, so no allocation is added per handle. A value with more numbers sets leafTotal to 0, which means "not cached". I split load into loadNumbers, which does the number-derived fields and fills the buffer, and load, which adds the matrix, text and address on top. A child built from a slice of numbers goes through loadNumbersOnly. It sets the numbers and the kAddr address, and leaves the matrix, text and address at their defaults, so it only fits children that really are plain numbers.

Deciding which slice belongs to a child, and whether slicing gives the same result as evaluating, belongs with the plug and attribute code, not here. So child() asks kivhost::childNumbers and falls back to makeState whenever that returns false. The companion change pulls normalizeNumber out of normalize, probably so the slice can be brought to the child's precision (float rounding, integer truncation, booleans to 0/1) exactly as an evaluation would. I only take the shortcut for inputs that are loaded and have leafTotal > 0. Output handles are written and flushed, so they keep the old path. The new state still gets pushed onto the parent's sink, the same as makeState would presumably do, so whatever collects the handles (kept inputs, flushing) still sees it. I still need to check that makeState does register on the sink the same way.

Edge cases: a child whose attribute is kAddr needs its pointer rebuilt from numbers[0], which loadNumbersOnly does. A child that is a string, a matrix, an array or a computed output has to be refused by childNumbers. A parent with more than 16 leaves must evaluate children normally. Nested compounds should work because a child state built this way caches its own leaves in turn, which supports grandchildren.

For arrayHandle, the loop calls numElements, then elementByPhysicalIndex and logicalIndex for each element, and each of those probably rescans the element list. Instead I call getExistingArrayAttributeIndices once into an MIntArray, reserve the vector, and use elementByLogicalIndex with the known index. The int indices get cast to unsigned. I need to confirm that the indices come back in the same order the physical walk used, so element order does not change.

Tests should compare child handles against evaluating the same child plug directly. That means float3 and double3 compounds, a compound with bool, integer and float children (to check normalization), a nested compound, an address child, and a compound with more than 16 leaves that falls back. They should also check that output compounds still write through. For arrays, a sparse array such as indices 0, 3 and 7 should give the same logical indices in the same order as before.